The issue code type lives in the quotes module, yet the holdings, chart and buy-entry code all depend on it too. That ties every caller to the quote download code just to name an issue. It should live in a shared market module that any part of the program can use.

Today IssueCode is declared in quotes/IssueCode.h inside mirolanda::quotes. The holdings History interface and its test double and the buy-entry helpers spell it quotes::IssueCode, while the download outcome, the daily CSV reader, CompareWithPreviousDay and FindShortPages, being inside mirolanda::quotes, spell it a bare IssueCode. The type itself is only a parsed code, either numeric or lettered like "130A", with IsValid, IsNumeric and Text. Nothing in it is about downloading, so the quotes namespace is the wrong home. I'm moving the header and source to market/IssueCode.h in mirolanda::market. I'd rather do that than add a using alias inside quotes, because an alias would keep the old dependency in place.

Code still inside mirolanda::quotes can no longer say a bare IssueCode, so DownloadOutcome's Missing and Appeared, CsvLine::Code and the set types now need market::IssueCode. The holdings overrides and every test that calls IssueCode::Parse("130A") have to be renamed too. The build system's source list probably needs the new path as well. In this test only the vector element type changes. The expected codes {1001, 1002} missing and {1000} appeared stay as they are, and the status text and short-page checks are untouched.